When the audio output is lost and playback falls back to the silent "no sound" driver, the notes that were sounding are lost too. When a real output comes back, playback resumes on the next row with no sustained or long samples, so a long pad or drone simply vanishes. After a driver switch, playback pacing can also misbehave for a while, because it still reflects the old device. The notes sounding before the loss should carry over to the restored output, and pacing should start fresh with each new driver.

In restart_output, when the module is started, I snapshot the sounding voices with capture_voices, which reads them back through Player_QueryVoices. I then stop, reinit, reload samples and replay each captured sample at its captured position with Voice_Play. This works from one real driver to another. When the first restart lands on drv_nos, though, that driver keeps no voices. The next restart, the one that brings a real device back, captures from drv_nos, and what it gets back is probably nothing useful. The notes are gone.

I'll keep the captured voices in a file-level held_voices array with a held_voice_count. After reinit, if md_driver is drv_nos, I copy this restart's voices there; otherwise I clear the count. At capture time, if the current driver is drv_nos and something is held, I use the held set instead of asking the player. This lets a chain of nos-to-nos restarts keep passing the same set along, because each one reads the held voices and writes them back. Clearing on any real driver stops stale notes from coming back on some later switch. Held positions are frozen at the loss, which is fine since silent time has no real playhead to match.

Separately, the pacer state no longer holds after a restart, because the new driver starts with an empty buffer. I reset pacer to a fresh FeedPacer and position_at_last_wait to -1. Tests should cover four cases. Real to nos to real should replay the original samples and positions. Nos to nos should keep them. A real-to-real switch should leave nothing held. A paused module should stay paused.